While the trace viewer's open-file dialog or one of its error boxes is up, the main window still treats the viewer as idle. A file handed over from outside, or the main window deciding to close the viewer, can then get in under that modal dialog. The file could be swapped out from under the user's choice, or the window could go away while its own dialog is still running. The main window should count the viewer's dialogs as its own busy commands, the way it already does for the noise analysis window, and refuse such hand-offs as busy.

Today OpenClick returns early while following_ is set. Otherwise it calls dialogs_->OpenFileName straight away, and OpenFile reports failures through dialogs_->ShowError. Nothing records that a modal dialog is running. TFormMain::InHandler already checks noiseWindow_->InDialog() for the noise analysis window, but it has no similar check for the viewer. So OfferFile, or a close, can run while the viewer's event loop is nested inside a dialog.

I want a depth counter, dialogDepth_, with a public InDialog() that returns dialogDepth_ > 0. It goes up around every dialog call and back down through qScopeGuard, so early returns are covered. In OpenClick the counter has to cover only the OpenFileName call, inside its own scope. OpenFile runs afterwards with the count back down. If OpenFile then hits an error, the new private ShowError wrapper raises the count again for that box alone. A counter fits better than a bool because the two dialogs could nest, for example an error raised by something that runs during the open dialog. Sending every error box through one helper means no call site can forget the bookkeeping. TFormMain::InHandler then needs one more clause for viewerWindow_ && viewerWindow_->InDialog(), and its comment should mention that.

The test dialog double needs a hook, whileOpenDialog, that runs inside OpenFileName the way other events would. The menu test sets it to call OfferFile with the same path and expects TOpenAnswer::Busy. It then checks that the viewer still loads the chosen file, 2000 samples, once the dialog returns.